When the installation folder holds a folder named like the update's backup (for example Backup_v1.100000) that the launcher did not create, the update's start reports "Backup folder left alone" and gets no further. Every later backup to that version then fails as well, so the player is stuck on the old version. The wanted behaviour is that such a foreign folder, or a link under that name, is kept under another name, is not followed or changed, is reported, and that the update then installs normally.

Today recovery at the task's start treats a folder under the backup's name that it does not recognise as off limits. It returns a "left alone" outcome and emits "Backup folder left alone: Backup_v1.100000". In the link tests this shows up as a third case of the parameterised LinkOutTest. A symlink named Backup_v1.100000 that points outside the installation is expected to give the backup-refused messages, with the left-alone status put in front. The extra leftoverBackup flag in the Link struct exists only to handle that case. So the outcome being locked in is a refused update, and that is exactly what leaves the player stuck.

I want recovery to rename the foreign entry aside to kept-Backup_v1.100000, taking the first free suffix when earlier recoveries already used that name. Recovery then reports "Backup folder moved aside: … to …" and lets the update go on. Deleting the folder is out, because it may hold a player's notes, and so is writing into it. Reusing it is not possible either, since its contents are unknown. A rename touches nothing inside the folder. When the entry is a link, renaming the name only moves the link, and whatever it points to is never opened.

For this file, the leftover-backup link no longer fits LinkOutTest, because that suite is about an update being refused before anything is touched. I remove the third case and the leftoverBackup field, and the remaining assertion compares plainly with kBackupRefused. The link case gets its own test in UnsafePathTest. It creates the symlink to outsidePath("backup") and publishes readme.txt and data/south.map for 1.1. After the update runs, the surroundings outside the installation must be unchanged and the installation must hold the new files plus a Game.dat for 1.100000. Nothing may remain under Backup_v1.100000; I check this with symlink_status so that a dangling link still counts. kept-Backup_v1.100000 must still be a symlink, and read_symlink must still give the original target. The messages must be kInstalledAndCurrent with the moved-aside status first.

Some edge cases belong to the recovery tests in other files. Those cover choosing the first free name and the case where the rename itself fails, which should probably still fall back to leaving the folder alone. Here the point to pin down is that the link is renamed rather than followed, and that nothing outside changes.